Clicking the splash screen while the program is starting up can crash it. A click during the wait for the main window can end the splash a second time, and the splash can be freed while it is still being finished. Ending the splash should happen once, however the clicks fall, and startup should go on cleanly.

Today clickedWhileWaiting shows the wait message and calls finish(mainWindow) when there is a main window. The startup routine calls splash->finish(w), guarded by a QPointer so that a splash already gone is skipped. The QPointer does not cover the splash being re-entered. finish() processes events, deferred deletes included, while it waits for the main window. A mouse press or double-click in that window calls finish again. That inner call closes the splash, and WA_DeleteOnClose frees it, so the outer finish then runs on a freed object.

I'll add a member flag that starts false and a finishOnce wrapper. The wrapper returns at once if the flag is set; otherwise it sets the flag and then calls finish. Setting the flag before finish is what shuts out the re-entrant click. Both callers have to move to the wrapper: the click handler and the startup code after w->show(). The comment there should say the splash is finished only once. A test should click during finish() and expect one close and no crash. It should also check that clicks after the splash has ended do nothing.